The live command cannot be told how to read the clock. The program can now keep its time in UT instead of local time (chosen in SKYQUILT.INI), and that choice affects which hour a count goes to, file names, the month end and the upload schedule. A live run, including a simulated one, should follow that setting. It should also accept `--utc` or `--local` to override the setting for one run without saving anything, and refuse both flags together. Each printed event's time stamp should use the same reading the program uses. The start line should say which clock is in effect.

Today `run_live` picks either a `model::SystemClock` or the `SimulatedClock` and passes it to both the model and `PrintingUi`. `PrintingUi` keeps a `const model::Clock&` and stamps each event with `clock_.now()`, which is local time. `parse_moment` turns the `--simulate` bounds into milliseconds on a "naive local scale" through `model::naive_ms`. The simulated clock has no notion of UT, and the model is built without any options, so the live tool has no say over the program's clock choice.

The program now has a UT option: `ProgramState::options` carries `clock_ut`, and `Subsystem::now()` reads `now_ut()` or `now()` accordingly. `Clock` has gained a `now_ut()` that defaults to `now()`. For that option to mean anything here, the simulated clock has to hold real instants. Its milliseconds become milliseconds since 1970 UT, shown as local time through the computer's time-zone rules or as UT. `parse_moment` therefore has to read the user's local bounds as an instant with `instant_of_local` instead of `naive_ms`. The real clock also needs a UT reading, so I switch to `model::ComputerClock`. The GUI dialog's default clock is switching to it as well.

The stamps are the awkward part. The Ports need the UI before the model exists, but the choice between UT and local lives in the model's state, which may come from SKYQUILT.INI. So instead of a clock reference, `PrintingUi` gets a `std::function` returning a `DateTime`. The lambda captures a `running` pointer that I set right after constructing the model. It asks `running->state().program.options.clock_ut` on every call and returns `clock.now_ut()` or `clock.now()`. Before the model exists it falls back to local time.

I could instead decide UT once from the flags, but that would ignore the INI value when no flag is given. Reading the model's state keeps the stamps in line with whatever the model settled on.

For the flags, I add `utc` and `local` to `LiveArgs` and throw when both are set. I pass a `model::ModelOptions` whose `clock_ut` is set only when one of the flags is given, so that the INI value stands otherwise. The model presumably treats this as a run-only override and does not write it back. That is what the help text promises, and it still needs a look in the model.

The start event gains `clock=UT` or `clock=local`, read from the model after `start_up`, so it reports the effective choice and not just the flags. One edge case still needs a look: how `instant_of_local` treats local times that fall in a daylight-saving gap or overlap, since `--simulate` bounds are local.

The test should set `TZ` for the tool and put it back afterwards. It should run the December-to-January month end with `--utc` and with `--local`, choosing FROM/TO so that the clock in use shows 20:00 on the 31st to 03:30 on the 1st. It should check for ` clock=UT ` or ` clock=local ` in the start line and for the rollover stamped exactly `2027-01-01 00:00:00`, which pins that stamps follow the chosen clock. It should also check that both months' files match what import gives.